Mails that do not take the fast in-place road, such as multipart mails or mails with other line ends, are split by `splitMail`, and that only accepts lines as owned strings. So every line of such a mail is copied, and a big or many-lined mail costs memory on top of its bytes. I want the same split to work over views into the mail's bytes, with the same header, body and warnings as the string version. Multipart boundary lines must still come out as the boundary text.

Today `splitMail` takes a vector of `std::string`. It finds the empty line that ends the header and copies the header lines. It reads Content-Type through `headerField`. Then it either takes the rest as the body, drops it, or hands it to `collectMultipartBody`. That helper walks the lines with a `SubstringFinder` for the boundary. It keeps the preamble and the text parts, skips each part's header up to its empty line, and pushes a copy of `boundary` before each later part once the body already holds something. All of it works only on owned strings, so a caller that holds the mail's bytes first has to turn every line into a `std::string`.

The split logic itself does not care what kind of line it holds. It only tests emptiness, runs substring searches and copies lines across. So I make both the split and `collectMultipartBody` templates over the line type. The existing `splitMail` becomes a thin wrapper, and a second overload takes vectors of `std::string_view`. I prefer this to writing a separate view-only splitter, because two copies of the Missing/Illegal/Found handling and the warning texts would drift apart. That handling is the behaviour the tests compare against.

The hard part is the boundary line that the multipart body holds between parts. With strings it is simply a copy of `boundary.text`. A view needs something that lives as long as the body. `boundary.text` belongs to a local `Boundary` that dies on return, so a view into it would dangle. Pointing at the boundary line inside the mail bytes would not give the same text, because that line is "--XX" or similar, not the bare boundary the string version emits. So the caller passes a `std::string&`. The split stores the boundary text there and builds the line from that storage. For strings, constructing `Line(boundaryText)` just makes a copy. For views it points into the caller's string. I have to assign `boundaryText` before building the view, and the header documents that this string must stay unchanged while the body is used. The string overload passes a throwaway local, because its lines are copies anyway.

Edge cases carry over unchanged. A mail with no empty line gives only a header and an empty body. A missing boundary warns and leaves the body empty. An illegal boundary warns and keeps every line. A non-text, non-multipart type gives no body. The boundary line is only pushed when the body is non-empty, so a part that opens the body adds no leading boundary. In the view case, `boundaryText` is only written when a boundary is found, so a caller reusing its buffer must not rely on it being cleared.

Other pieces have to take views too. `headerField` is called on the templated header, so it needs to accept a vector of views. That probably means an overload or a template, and it still needs a look. `SubstringFinder::foundIn` and `containsText` must take `std::string_view`; `containsText` already does, and `foundIn` needs checking. The line splitter gains a view-producing form, so the copied road can feed views straight in, and `MailParts::splitCopied` should switch to the new overload and keep the boundary string as a member.

Tests should check that the view road gives exactly what the string `splitMail` gives. That covers header, body, body text and warnings across mixed line ends, a header-only mail, a lone CR at the end, a text Content-Type written in mixed case, and multipart mails with text and non-text parts, a missing boundary and an illegal one. The boundary lines in a multipart result must read as the boundary text.